Building the game's music today runs in two stages. First the whole track is rendered through the part cache, and only after that is it encoded to Ogg Vorbis. The encoder sits idle while the parts render, and then the renderer sits idle while the file is encoded, so every music rebuild takes longer than it needs to. I want the Ogg to be encoded alongside the rendering, as each stretch of the track becomes final. The output file has to stay byte for byte identical to what the current two-stage path writes, and the finished track should still be returned to the caller.

Right now renderWithPartCache plans the track and calls assembleTrack with a lambda that reuses cached parts or writes new ones. It removes the stale part files and then returns the finished Track. renderMusicFile passes that result to writeOggVorbis. The encoder can't begin until the track is complete, because assembleTrack used to apply master gain, the fade and the limiter across the whole buffer at the end, so no frame counted as final until the last part was done. assembleTrack now applies gain and fade per part, lets the limiter settle as far as its lookahead allows, and reports the number of final frames through a settled callback. The Track it fills is passed in by the caller, created by silentTrack. That gives me a buffer whose address doesn't change and a frontier that advances, which is what an encoder running on a second thread needs.

I'll split the body of renderWithPartCache into an internal helper that takes the plan, the track to fill and the settled callback. renderWithPartCache becomes a short wrapper that makes the silent track and passes an empty callback. The new entry point, writeOggWithPartCache, sizes the track before anything else, so the encoder thread can hold track.samples safely. The encoder thread runs writeOggVorbis with a wait hook, and on the render thread the settled callback moves the shared frontier forward. A mutex and condition variable with a monotone settled count are enough here, since there is one producer and one consumer and "enough frames" is a plain comparison. I could instead copy finished chunks into a queue, but that duplicates the buffer and the encoder would have to be written around chunks. Waiting on a shared buffer keeps writeOggVorbis as it is apart from its hook. This also depends on writeOggVorbis reading only frames below the count it waited for, which I still need to check.

The main edge case is a failure on the render side. If assembly throws partway through, the encoder could block forever on frames that never come, and destroying a joinable std::thread terminates the program. A scope guard handles this: its destructor marks every plan.frames frame as reached and then joins the encoder, whether we leave normally or by an exception. In the failure case the encoder will finish reading a partly silent buffer, but it doesn't hang. The encoder's trouble string is written only on its own thread and read only after the join, so it needs no lock. The report belongs to the render thread alone.

renderMusicFile should call writeOggWithPartCache in place of the render-then-write pair and keep its scratch-file handling unchanged. The header needs a declaration with the same rate default as renderWithPartCache and a quality default of 0.6, and I have to confirm that 0.6 matches writeOggVorbis's own default, otherwise the files won't be identical.

In the tests, the part-cache case should write a.ogg with the new function and b.ogg with writeOggVorbis from the cold track, and compare the two files byte for byte. It should also check that the returned track has the same bits as the cold render. fileBytes needs to move above that test so it can be used there.